The plug-in's display-string and instance code carries leftovers nobody seems to use: a stored failure message, a module-wide accessor for the strings, per-instance copies of the name, description and legal notice, and a destructor kept only to order their teardown. Remove them so the code shows only what is actually used.

Today BuildDisplayStrings records both a failureCode and a failure message when building fails, and PluginMain refuses to start on the failure code. PluginDisplayStrings::Module() exposes gDisplayStrings. PluginInstance copies name, description, legalNotice and info from gDisplayStrings, and its destructor clears subscriptions first so they end before those texts are destroyed. I believe only failureCode and info are actually read, but before deleting anything I need to search the whole project for callers of Module(), for readers of failure, and for uses of the instance's text members. The same sweep covers EventSubscription::Handle() and the input handler's ToolAtom(), which also look unused.

If the instance no longer owns its own text copies, the destructor's only stated purpose goes away. info keeps pointing into gDisplayStrings' strings, which are not instance members, so the default destructor is enough. The std::exception handler no longer needs to bind its argument. The header must lose the failure field, the Module() declaration, the three text members and the destructor declaration. A test should check that a build failure still yields a nonzero failureCode (kNotAvailable when the caught code is zero), that the plug-in still refuses to start, and that info.name still reads correctly.